Discovering fields from plain log lines is slower than it should be. Every word of every log passes through per-field recording, and that path is heavier than it needs to be. Discovery should get faster on large logs and still produce the same field types, samples and distinct counts.

Right now FieldData::record and record_text are defined out of line in the implementation file, next to sample_text. The slot walk in discover_entries tokenizes each line into a token vector and then calls record_text for every text-carrying token. That is a non-inlined call per word, and while samples are taken each one also goes through sample_text. I'm replacing the token vector with a streaming scan whose sink records each text token straight into its slot. To make that pay off, record and record_text need to be inline in the header so the scan's callback can fold them in. I'm also skipping the sample_text call when the text is at most MAX_SAMPLE_CHARS, because sample_text returns the text unchanged in that case anyway.

The short-text check has to match sample_text's own condition exactly, or long texts would stop being truncated. Otherwise the logic moves unchanged. Samples still come from the first distinct texts, and record_type is still used once takes_samples() turns false. So the output should not change. A test should pin down field types, sample lists, and truncation for texts just under, at, and over MAX_SAMPLE_CHARS. It should also cover lines with varying numbers of words, so that new slots get appended correctly.